When a file arrives through the file menu, "Load Numbers From File" or a drop, the app has to decide whether it is a table of several columns, which opens the column dialog, or a plain list that keeps the list file's way. That decision should look only at the start of the file, never hang on a named pipe, and quietly decline folders and missing paths. Single-column files must stay lists, including German lists with decimal commas, columns with a header, and workbooks. Only real CSV or TSV files with several columns, including UTF-16 ones, should count as tables.

Deciding "table or list" is a question about the start of a file, so I want it split into two small pieces I can test on their own. One reads a bounded start of the path and records whether that start is the whole file. The other takes that start and the user's separators and answers whether it looks like a table. Whatever the load paths do today, I should check them against this: I don't want the decision to pull in a file of any size, and I don't want it to open something that blocks.

The reader checks what the path is before it opens anything. Only a regular file gets read. A FIFO would make a plain open or read wait for a writer that never comes. A folder or a missing path gives nothing back, with no error dialog. For a regular file I cap the read at one mebibyte. A three-mebibyte file then yields exactly 1 << 20 bytes with whole set to false, and an eight-byte "a,b\n1,2\n" yields all eight bytes with whole true. The whole flag matters because a cut last line should not be judged as if it were complete.

The judging side is where the tricky cases are, and I am leaning on the text-detection code the list loader probably already has rather than writing a second sniffer. A lab CSV, its German twin with semicolons and decimal commas, and a tab-separated file are tables. A UTF-16 TSV with a byte-order mark also has to count, so the byte-order mark has to be handled before any columns are counted. Under English separators, "61,5\n70,2\n55\n" must stay a list. So a comma is not enough on its own. Every line in that file holds exactly one number, and that should win over comma-splitting. The same goes when a header such as "Gewicht" sits on top. "name, weight\nann\n" has a comma in its header, but its data row holds a single field, so it is a list. A zip signature followed by padding is a workbook and not a table. I expect it to be passed on to whatever handles workbooks.

The tests put these cases in tables with names, so a failure says which case broke. The file cases include a real FIFO made with mkfifo, which is why the test needs sys/stat.h. If the reader ever opened that FIFO, the test would hang, which makes the FIFO case a direct check that it is never opened. Each loading entry point still needs a look, so that all of them go through the new pair instead of any older check.